When a kept, unfinished board is resumed after the app is relaunched, it should be drawn in the word-colour scheme currently saved in preferences. For example, if colour-blind-safe colours were chosen before quitting, the resumed board must appear in those colours and not in the standard ones.

The test today saves preferences with WordColours::Standard and true, presses actionResume, relaunches, and checks only that the first puzzle's words and the "Q" typed at gGrid[x][y] come back. Because Standard is probably the default scheme, the test would pass even if resuming ignored the saved colour choice. So I switch the saved preference to WordColours::ColourBlindSafe. After launch() the test should pin three things together: the words match first, the cell text is "Q", and gBoardPalette equals boardPalette(WordColours::ColourBlindSafe, false). I use one tuple comparison so a failure shows every part at once.

The resume path needs checking, probably in the launch or restore code. It has to apply the saved colours after loading the kept board, so the restored state does not override the palette. The false argument to boardPalette is unclear to me. The saved preference pair carries true, so I need to confirm which setting that flag maps to before assuming the palette is built with false. The final check that a second resume reports kNothingKept stays as it is.